The WMA fixture test builds its expected sound and tag records one field at a time, and some values are set through chained assignments. The expectation reads as a long run of statements rather than as one value, and the records stay mutable for the rest of the test. I want each expected record written as a single constant that names only the fields the fixture fills, in the records' slot order, so it is easy to check against the decoder output. The assertions and expected values must not change.

Right now the test default-constructs a Tinfosound and a Tinfotag, then assigns about twenty fields. Two of them are chained: bitrate and bitratenom are both "32", and Track and Tracktext2 are both "6". Everything not assigned stays empty, and that emptiness is part of what the comparison checks. I want the same values as two const objects built with C++20 designated initializers. That fits the records because both are plain aggregates of std::string fields, and their field order is the slot order.

Designators have to follow declaration order, so I can't keep the old grouping (tags, then encoder, then link). I have to reorder by slot. For the sound record that means bitratenom, typeencoder, cnanmod, cnanmodid, bitpersamp, filelen, samplrate, bitrate, duration. For the tags it means Title2, vendor, Artist2, Tracktext2, Album2, Year2, Comment2, Genre2, Composer2, Encoder2, Copyright2, Link2, Language2, Track. If I get the order wrong, the build fails, so I'll find out at compile time. Each chained assignment becomes two separate designators with the same literal. The "less the preroll" note stays on duration.

Leaving most fields out of a designated initializer will probably set off missing-field-initializer warnings. So the struct declarations get an explicit {} on every member, plus a comment saying records can be written naming only the fields they set. The Ogg Opus fixture test gets the same conversion. Nothing the test asserts changes, and the loop over a.wma and a.asf still checks both records against these expectations. The test should keep pinning every populated field and the emptiness of all the rest.